The change watch for repositories reports changes wrongly in several ways. A file written just before a refresh can be missed when the notification thread has not yet woken. A config file that is a device such as /dev/null looks changed whenever its times move. A repository over the folder limit is walked again at every refresh. Config files that git names relative to the worktree are resolved against the wrong folder. Answers should match what is on disk at the moment of asking, and large repositories should stay cheap. The folder limit should also be settable so tests can reach it.

Right now a background thread reads the inotify descriptor and marks folders dirty. `changed()` and the function that re-arms a folder only look at that state. If a caller writes a file and asks straight away, the kernel has already queued the event, but the reader may still be asleep in `poll`, so the answer can be "unchanged". I want to move the reading loop into a `drain()` helper, called with the lock held, that reads until the non-blocking descriptor is empty and retries on EINTR. The reader thread calls it when `poll` wakes it. `changed()` and the arming path call it first, before they decide anything. Then any change whose system call has returned is counted. If the reader later wakes and finds nothing to read, the read fails and `drain()` simply returns, which does no harm. `drain()` also has to do nothing when there is no descriptor or the watch is already broken. The read buffer moves into it.

Stamps are the second problem. `stamp_of` records size, mtime and ctime for any path. A config path of /dev/null, which is a common way to say "no file", is a device whose times change all the time, so the stamp never matches. For anything that is not a regular file I will keep only device and inode. That is enough to notice the path being swapped for something else.

Third, when `walk` passes the folder bound it only returns false. Every later arm tries again and walks up to 20000 folders only to give up, and that cost is paid at each refresh. I will record the failure in a `too_large` flag on `Folder`. The walk sets it, arming copies it in, and while it is set arming stops before walking, so the folder is probed every time and never walked again while the watch lives. A walk that succeeds carries a false flag and clears it. The bound becomes a constructor argument, and `make_change_watch` takes it with `kMaxFoldersPerRepository` as its default. Existing callers stay as they are, and a test can pass a small number. The header comment should say that the bound covers the git directory's folders and the working tree's together, and that an oversized repository is not walked again.

Fourth, the list of source files includes config origins. git names a repository's own config files relative to the top of the worktree, but `read_files` expands those against the cwd. From a subdirectory that gives a wrong path. I will resolve relative origins against the parent of the discovered .git, falling back to cwd plus "/.git", and I will not add them to the stamped files. They lie in the git directory, which is already watched. Absolute origins stay in the list as before. To match this, stamping skips any file that starts with the folder's `git_directory` followed by "/", so those files never stop a folder from being "all stamped".

Edge cases: `drain()` runs under `mutex_`, and the reader thread takes the lock only after `poll` returns, so nothing blocks while holding it. A read that returns zero or fails with anything but EINTR ends the drain. When `broken_` is set the function returns early, and answers already fall back to "changed" in that case.

Tests should pin down five things. A write followed immediately by `changed()` must report true, with no sleep in between. A repository with /dev/null as global config must settle to unchanged. With a small `max_folders`, a larger tree must be reported changed on every call while the watch count stays flat across re-arms. Running from a subdirectory must resolve the repository's relative config origin to the real .git. Editing that config must still register through the watch.